The test suites have built up table rows that check the same thing as a neighbouring row. One example is a second test that a repeated tag attribute is rejected. Another is a "speak" wrapper case that adds nothing to the markup parser cases around it. This makes the tables longer to read and slower to run without adding coverage. Each table should keep one row for each distinct behaviour.

In the markup parser table, the "speak element, two words" row checks marks and words inside a wrapper element. The row just above it already covers that with a parent element that wraps marked words. In the ParseTag table, the `<voice name='a' name='b'/>` row rejects a repeated attribute. The row before it, `<voice name='all' select='' select='1'/>`, already rejects a repeated attribute, so the name row adds nothing. I'll drop both rows. The decoding, quoting and attribute-count rows all stay, including the cases at kMaxTagAttributes and kMaxTagAttributes + 1.

The same kind of trimming is under way in the other suites: the say tool, the settings parser, the worker pool, the module writer and the tone server. So this file is part of a wider pruning, not a behaviour change. Removing rows leaves the table structure and the comparison loops untouched. After the cut, I should check that every behaviour that remains still has at least one row: entity decoding, fixups around xml-like tags, repeated attributes and the attribute limit.